The humidity class option is not checked the same way everywhere. The command line takes it as a plain integer, so a fraction or an out-of-range number can slip through or get silently truncated. Every entry point should accept only whole numbers 1 to 5, or no class at all. Bad values should be refused with an error that names the option as that entry point spells it and quotes the value as given.

Today the command line binds --humidity-class straight to an int through add_option. Any check of the 1..5 range happens later, or differently at each entry point, and a value like 2.5 is never seen as a fraction by the time anything could refuse it. I want a single function in the climate-options header, next to the indoor-temperature helper that already takes ClimateOptionNames. It should take the option as an optional double, so that a fraction can be caught before any conversion to int. It returns 0 when the option is absent, and throws Frontend::Error for 0 given, for anything outside 1..5 and for fractions. Taking the names struct means each entry point's message spells the option the way that entry point does.

The command line then reads the option as a double through add_option_function, calls the function, and rethrows its Frontend::Error as CLI::ValidationError. Other entry points probably need the same wiring, and I still need to check them. Tests should pin down that 1 and 5 are accepted, that 0, 6, 2.5 and negative values are refused with the value quoted as given, and that an absent option yields 0.